The title-reading tests pack many inputs into one test, so when one case fails the report shows only a line number, not which input broke, and a later case can hide behind an earlier failure. The missing-file test also creates a named pipe, which ties this file to a POSIX-only call, while the folder scan tests already check that a pipe entry gets an empty title. I want each title input reported as its own named case, no pipe here, and the wave-path checks kept together as one behaviour, with the same coverage as today.

Today the title tests go through a helper, `TitleOf`, that writes `t.tja` with the given content, fills a `kTitleBytes` buffer with 'x', calls `library::ReadSongTitle` and returns the result as a string. Two tests call it many times in a row inside one `TempSongFolder`. `TakesTitleAndSkipsSubtitle` covers eight inputs: subtitle before title, CRLF endings, subtitle only, an empty file, the fixed column after the key, a byte order mark, Shift-JIS bytes, and no final line break. `LongLinesAreCutIntoPiecesAndNeverOverflow` covers a 5000-byte title and a key that starts after 255 bytes of padding. A failing `EXPECT_EQ` in that run does not say which case it was, and the cases only make sense when read one by one.

So I am turning these into a value-parameterized suite. A plain struct holds a name, the content and the expected title. The test body makes its own `TempSongFolder`, writes the content, fills the buffer with 'x' as before, so a missing terminator still shows, and compares. A name generator that returns each case's name gives readable labels such as `Files/TitleRead.TitleOfTheChart/Crlf`. The names have to be valid identifiers with no spaces or punctuation. Content and title are `std::string` and not `const char*`, because the long-line cases build their values by concatenation, for example `"TITLE:" + std::string(5000, 'A')` and the expected `std::string(library::kHeaderLineBytes - 6, 'A')`. I keep the two explanatory comments next to the cases they explain: the fixed column and the piece-wise reading of long lines.

A typed-test or table loop with `SCOPED_TRACE` would also name the failing input. But a parameterized suite gives each case its own pass or fail line and its own fresh folder, so one case cannot affect the next through a leftover file. That matters now that no shared `tmp` spans them all.

The missing-file test keeps its non-pipe half and becomes `MissingFileAndFolderGiveEmptyTitle`: a missing file and a directory named `folder.tja` must both give an empty title after starting from "junk". I am dropping the `mkfifo` step and the `<sys/stat.h>` include it needed. `FolderScan.MissingFolderAndOddEntries` already asserts that a pipe's title comes back empty, so the no-block behaviour on a FIFO is still exercised there, through the path the game actually uses. One thing to keep in mind: the parameterized suite and the plain `TEST` both use the suite name `TitleRead`. GoogleTest registers the parameterized cases under the suite name `Files/TitleRead`, so the plain one can keep its suite name.

For wave paths, `TooLongJoinedPathIsEmpty` repeats the setup of `JoinsChartFolderAndValue`. I am folding it into that test: after the `./c.wav` check, the same `tmp` and `wave` buffer are reused. The test writes a chart under a 100-character folder whose `WAVE:` value is 200 'w's plus `.ogg`, and expects an empty string. The comment states the rule: a joined path too long for the field is left empty, never cut. The buffer already holds `./c.wav` at that point, so an empty result proves the reader cleared it and did not leave it alone.

What the tests should pin down is the same as before, one observable result per input. The first TITLE wins and SUBTITLE is ignored. CR is stripped. The BOM is skipped. Bytes pass through unchanged. A title with no newline is read. Long lines are cut to `kHeaderLineBytes - 6` and a later piece is still searched. Missing files and directories give "". An over-long wave path is empty. Nothing in the library code needs to change for this.